Asking the audio editor to ensure its runtime currently only checks whether ffmpeg can be found. When it is missing, the command gives up with the lookup's message. It should install the offline runtime instead, report progress while it does, and return the install's failure if that fails.

The deferred body for "audio_editor_ensure_runtime" runs on the blocking pool. It passes the app paths and an emitter to ae::audio_editor_ensure_runtime, which ignores the emitter and only asks the process-wide AudioEditor whether the tool is present. The header comment says as much: the emit parameter is there for download events that a later build adds. The audio editor function now takes a RuntimeInstaller in place of the EmitFn and hands it to ensure_runtime. The installer sends its own progress events, so the shell body no longer passes an emitter. Instead it builds the installer with editor_runtime_installer(c.app), which comes from commands_models.h. That means this file needs that include.

I inject the installer rather than having the audio editor set up the download itself. That keeps installing, and the progress events that go with it, on the shell side. The editor only decides whether to call it. The call stays on the blocking pool, which matters now that it may do an actual install. I still need to check whether other callers of the old two-argument signature exist. A test should pin down three things. If the tool is already found, the installer is never called. If it is missing, the installer runs. If the installer fails, that failure is what the command returns.